A work order whose quantity is so large that an operation's cycle time times the quantity overflows is refused at the operation's cycle cell. That cell fits for one piece. The blame is misplaced: the work order's Qty cell should be refused instead, naming the operation row and field, so the planner knows what to fix.

Today, while the routing records are filled, fillOperation runs the run time (cycle × unit seconds × QtyUnits) and the unit-sized cycle time through whole(). When the product does not fit a 32-bit count, whole() throws CellRefusal against the Cycle Time cell, labelled "Cycle Time times the quantity". But the cycle cell was fine on its own; the quantity pushed it over. The operation side cannot refuse the Qty cell, because fillJob owns that cell. So the operation side should throw a separate QuantityRefusal carrying the operation row (from 1), the field and the cell. fillJob catches it around FillJobRoutingRecords and calls refuseCell on the Qty cell. The message names the row, the field and the shown cell value, and the limit of 2147483647 seconds.

The plain CellRefusal path, where the resolution shows its own message, stays the same. Tests should pin a large quantity with a small cycle so the Qty cell is the one refused with that text, and that the rest of the job build does not continue afterwards.